Every test plugin module defines its own identical pair of parameter callbacks that do nothing: the setter ignores its arguments and the getter returns 0.0f. The echo module has this copy too. It should stop carrying it and use one shared definition, so the modules cannot drift apart and new ones need less boilerplate.

In this file, setParameter and getParameter exist only so they can be passed to fillTestRecord in VSTPluginMain. The echo plugin has no parameters. The setter discards everything, and the getter always returns 0.0f. The tone and latency-like modules hold the same copies, and so does the timing module.

Because every module already includes the shared header that defines fillTestRecord, I'll put a static inline setNoParameter/getNoParameter pair there and delete the local pair here. Keeping them static inline avoids multiple-definition link errors, since each plugin is its own translation unit. The behaviour of the record should not change: the same signatures with the same bodies get passed through. A test only needs to confirm that every plugin still builds and that its parameter getter still returns 0.0f. The other modules get the same swap in the same edit. The duplicated MIDI queueing in the synth modules is being factored out at the same time, but that work is separate.